The UI benchmark binary measures the main window, edit boxes and the load/parse/edit/read pipeline, but nothing covers the tree view. Tree regressions can go unnoticed. It should run tree benchmarks at the same scale, honour smoke mode, and print their results alongside the existing report.

Right now main in the quillon::bench runner registers several families of benchmarks, the last one with Iterations(smoke ? 2 : 5). It then runs everything through a CollectingReporter that fills a map from benchmark name to seconds using Clock::Real, and prints a table built from those numbers before calling benchmark::Shutdown. Tree view performance is never exercised, even though ui/tree_view.h is already included. I want the tree benchmarks kept in their own header, ui/tree_bench.h, as an object that owns its scale and knows both how to register its cases and how to format its own table from the shared seconds map. That keeps main from growing another long inline block of registrations and printf arithmetic.

The object has to be built from the same scale and registered before RunSpecifiedBenchmarks, passing smoke so that CI runs stay short. It must outlive the run, because the registered benchmarks probably capture it. Its table should print after the existing pipeline table and before Shutdown. PrintTable should probably tolerate missing map entries when a benchmark filter excludes the tree cases. A smoke run should check that the tree cases show up in the output.